The payment plan shows how long payoff takes and the average payment, but not what the loan costs in total. There is also no way to ask "what if I use Vesk's Method only for the first so many months, then pay the scheduled payment alone?" I want both plans to report total interest and total paid, with "none to report" when the minimum plan gives nothing. I want each month's extra beyond the scheduled payment to be visible. And I want a plan cut short this way to be marked as altered, with the limit stated, in the window, printout and vesk-calc.

Right now the display texts cover the payoff period, the average monthly payment, the minimum plan's payoff and payment, and the amount saved. FrameCaption marks the Vesk caption "altered" only when a maximum monthly cap is set, and a fixed payment still takes precedence over everything. SummaryTexts writes the literal "none to report" inline for a minimum plan with no months. Nothing formats the per-month extra, and nothing describes a plan that stops using Vesk's Method partway through.

The calculation side now carries the missing data. PlanTerms has veskFirstMonths, RunMonthlyPayment steps each month through StepPlanMonth, and MonthlyResults records total interest and total paid for both plans, with total paid being the opening balance plus interest. So this layer only needs to turn those values into text. An early end changes the method much as a cap does, so FrameCaption should treat a nonzero veskFirstMonths like maxMonthly. A fixed payment still replaces the method outright, so that check stays first. I'll update the comment to match.

For the summary, the accelerated plan always has totals, but the minimum plan's totals are optional and can be absent. They should then read "none to report", the same as the minimum payoff. I'll move that phrase into one constant so all three texts agree, and format present values with kDollarPattern like the other frame figures. The extra column gets its own function rather than a sixth entry in kColumnPatterns. The printed table places it after the kPlanColumns grid columns, so the grid model and MonthCellText stay as they are. I'll also add a plain-cents formatter for a bare amount, which exported figures can probably use. There is also a short sentence for the early-end limit, empty when the count is 0, so callers can skip it.

Describing one month's split needs care with the sign of extra. When extra is zero or positive, the scheduled part is payment minus extra, and the text reads "X scheduled + Y extra". A zero extra therefore still prints "+ 0.00 extra" in the payment pattern, which I should check reads acceptably. When extra is negative, the month paid less than scheduled, for example under a cap. Subtracting would then overstate the scheduled amount, so the caller passes the scheduled payment in, and the text says "less" followed by the magnitude, computed as kZero minus extra.

The header needs the new PlanSummaryTexts fields and declarations. PlanSummary probably needs the total fields, with the minimum ones optional, and the code that builds it from MonthlyResults needs a look. Tests should pin down:
- the caption being altered with only veskFirstMonths set, and still "Your Payment Plan" when a fixed payment is also set;
- all four totals formatted, and "none to report" for absent minimum totals;
- the split text for positive, zero and negative extras;
- the early-end sentence being empty at 0 and using PeriodText otherwise.